Several view tests force the process time zone to Asia/Tokyo by setting TZ when a fixture is built, and they never put it back. Every test that runs later in the same binary inherits that zone, so date and time results can depend on the order the tests run in. The fixtures should get a fixed zone for their own tests only, with the earlier setting back afterwards. Separately, when a list the test expects comes back empty, the event test should fail cleanly rather than index past the end.

Right now the BoxEvents constructor calls ::setenv("TZ", "Asia/Tokyo", 1) before building its letter. Nothing undoes it. Resolutions, ExternalStatuses, ReceiptMetadata, Signatures and KindMembers do the same thing in their constructors or SetUp. Once any of them has run, the zone stays changed for the rest of the process, which couples unrelated tests. A TearDown that clears TZ would be easy to forget and would throw away whatever value was there before. I would rather have a shared helper in views_test, TimeZoneFor, that takes the zone name and restores the earlier state when it goes out of scope. Each fixture holds one as a member.

Member order matters. In BoxEvents, zone comes before contents, box and directory. Members are built before the constructor body runs, so the zone is already set when the letter's timestamp is prepared. Members are destroyed in reverse order, so the zone is restored only after the objects declared after it are gone. The other fixtures get the same member. This lets the <cstdlib> include go too. In those files, setenv was probably its only use, but I still need to check that nothing else there relies on it.

MembersKeepTheirIds indexes List(u"")[0] directly. If the list comes back empty, that is undefined behaviour, not a test failure. I will store the list, ASSERT_FALSE that it is empty, and only then check the member ids. The same empty-list guard fits Resolutions and ExternalStatuses. The tests should pin down the Tokyo offset inside these fixtures and show that the zone does not leak into later tests.